Several bad inputs only show up once a worker is already running against the browser. A `delay_min` larger than `delay_max`, or a negative delay, whether given to unfollow on the command line or to check and recheck in `--config`, is noticed only after the first account has been worked. A malformed `--username` is passed straight through. A `--config` number too large for a double is valid JSON, but no task can use it, and it has no clear outcome.

Each of these should fail the task at once, before the browser is touched. The failure should be reported the way that task already reports its failures: its usual failure log line, then a result line with zero counts and exit status zero. Text that is not a JSON object stays a usage error on standard error. Separately, a SIGTERM should be honoured so that a worker stops cleanly at the next account.

Today `handle_or_none` only turns an empty `--username` into "none". Anything else goes unchanged to `run_collector` or `run_auto_unfollow`. `parse_worker_config` catches only `nlohmann::json::parse_error`. A literal like 1e400 raises `out_of_range` instead, which escapes the function. It probably ends up in `run_guarded`, but it never becomes the task's own failure. `worker_config` has one way to fail: a line on standard error and `kFailureStatus`. `run_unfollow` passes `*parse_decimal` of both delays straight through, so an inverted range surfaces only when the first delay is drawn, after an account is already done.

The front end speaks for the tasks, so it needs to know how each one reports a failure. Collect and check log through `report::log` with an "error" level. Recheck and unfollow use plain `report::emit_log`. The counter named in the result also differs: `inserted`, `updated` or `unfollowed`. I'll describe each task with a small constant record holding its failure prefix, whether its log is leveled, and its counter. One helper then writes the log line and an `emit_result(false, 0, counter, 0, message)` and returns 0. A failed task still exits 0 because it spoke through the report stream. I prefer this over a separate validation step inside each task, because the point is to fail before any session is opened.

Config errors need two kinds. Text that is not a JSON object stays a usage error: it goes to stderr with `kFailureStatus`, and the existing test on status one before any line still holds. A number overflow is different. The JSON is well formed, so I'll treat it as the task's failure, with the message "Invalid config: " plus the nlohmann text after its "] " prefix, for example "number overflow parsing '1e400'". `parse_worker_config` therefore returns a small error that carries whether the JSON was usable. `worker_config` becomes `expected<json, int>`, where the int is the exit status, so the callers can simply return it.

For the delay range, check and recheck default to 5 and 10 through `checker::config_integer`. Reusing that keeps the defaults consistent, so `{"delay_min": 20}` is compared against 10. When either value is not a whole number, I leave it to the task, which already reports that as its own failure. I only judge ranges where both sides are integers. Negative values are rejected first, then min greater than max. Both messages name the bounds, so a single config field reads clearly. Unfollow runs the same check on its parsed decimals. For usernames, `handle_or_none` becomes `expected<optional<string>, string>` and defers to `browser_session::given_handle`. That way, the rule for what counts as an X username lives in one place. Unfollow checks the delays before the handle.

`main` also has to call `stop_request::install()` next to `ignore_broken_pipe`. The workers poll `stop_request::requested()` at account boundaries, and that polling does nothing unless the handler is installed at startup.

The test should run each bad value against a refused CDP endpoint. That proves the browser is never reached. It should cover an inverted unfollow range, a check config that is inverted only against the default, a negative delay, a recheck inversion, overflow in both a positive and a negative number, and bad usernames for collect and unfollow. For each case it should pin down exit code 0, exactly two lines, the prefixed log message, whether a level is present, and a result with `success` false, `count` 0, the task's counter at 0, and the bare message.